`checkArray` has grown into one long function. It works out the client settings for the array, builds the notes about ignored settings, warns about a key file others can read, prints the header line, creates the client, runs the probe and then prints a step for each probe phase. These jobs are mixed together, so the function is hard to follow and hard to change safely. I'd like it split so that describing the setup and reporting the probe's phases each read as their own unit. What it prints, the order it prints in and its exit codes must stay exactly as they are.

Right now `checkArray` does everything inline. After `arrayEndpoint` and `useStoreSettings` succeed, it reads `ClientSettings` through `managehnas::readClientSettings` for the endpoint's control host and port. It then adds to the notes the lines from `settingsIgnored` and a refusal line for each setting where `isKeyForEveryArray` holds. It chooses a credential text, which is the API key file when one is set and otherwise the user. If `readApiKeyFile` succeeds and reports that others may read the file, it warns. It prints the `check-array` header and then prints each note with the password stripped out. Later, after `client->probe`, a loop turns the phases into `Step`s and returns `kExitCheckFailed` at the first step that `report` rejects.

Nothing here is broken. The trouble is that the function mixes three things: describing what is being checked, running the probe, and presenting the probe's result. Each block is self-contained, and each is easier to read once it has a name. The same kind of tidy-up, pulling a judging block out of a long runner, fits this code too.

I'll add two helpers in the anonymous namespace after `hintFor`, since they depend on it and on the other local helpers. The first describes the setup: it takes the `ArrayRecord`, the `ArrayEndpoint` and the store settings, prints everything the inline code printed, and returns the `ClientSettings`. The caller still needs those settings for the hints and probably for creating the client. The second reports the phases: it takes the phases, the array name, the endpoint and the settings, and returns a bool. I considered letting the helpers return exit codes. I'd rather keep the mapping from a failed step to `kExitCheckFailed` in `checkArray`, next to the other exit decisions. Then the helpers only print, and the function's exit paths stay readable in one place. I also considered one helper covering probe and report together, but client creation has its own failure paths and exit codes that belong in `checkArray`.

The details to keep exactly are these. The warning about a readable key file comes before the header line, and the notes come after it. Notes and steps are scrubbed with `endpoint.password`, which is the same string the local `password` alias referred to. A passed HTTP phase is skipped unless it is the last phase. The ApiVersion step takes its time from the phase before it when `i > 0`. A hint is attached only to failed phases. Reporting stops at the first step `report` refuses. The `key` and `unread` locals exist only to satisfy `readApiKeyFile`, so they move into the setup helper along with it.

`checkArray` keeps its `password` alias. I need to check that it is still used further down, for the cause and failure lines, so that no unused-variable warning appears. Otherwise the call sites shrink to one line each, and no other file should need to change for this.

A test should compare the full output of a check against one taken before the split: the header text, the note lines with the password removed, the warning when the key file is readable by others, and the merged HTTP and version step with its time. It should also confirm that a failing phase still ends the output at that step with the `kExitCheckFailed` exit, and that a probe that reaches the array still runs to the end with the same exit code as before.